The RX-200 calibration panel shows only the newest value of each live word. A technician watching an input or the clock drift cannot see how the value moved over the last minutes or hours, and a read that gets no reply leaves no mark. We want a trend view, opened from the panel by a button and by Ctrl+T. It should keep every live value of the session, one row per cycle, and show per word the current value, the minimum and maximum, and the change over time. A missed reply should appear as a gap. Opening it must add no traffic on the serial line.

Today the poll cycle reads the live words at step 3 of every round: M15 and M16 for the inputs, then the clock words M60, M65, M66, M61, M62 and M63. Each shown value goes into its label and the older ones are lost. The form keeps no history, and nothing names these words beyond their label names. M65 and M66 have no label at all. So a trend has no data to draw from, and the strips in it would have nothing to call the words by.

The plan is to record on the form side and not the link side. The cycle already knows when a round of live reads ends, so I have it emit the round's values. The form turns each value into an optional number the way the label shows it, and stores it with a timestamp in a sample store sized from the model's liveReads. The trend window then only reads that store. I could have let the window poll its own words, but that would double the traffic and change the frame timing the cycle tests pin down. Recording always, even with the window closed, also means opening it late still shows the session. Captions go on the WordRead entries. The clock reads are shared by every model, so they move into one ClockReads table appended by withClockReads. That way each model declares only its inputs, Ain1 and Ain4 here.

The edge cases matter. A word with no reply must become an empty cell, not a zero. Otherwise min, max and change lie, and the strip should say "atual —" while its figures still come from the earlier rows. The timestamp must come from an injectable clock so tests can use virtual time. It should match when the live reads ended, not when the round began. The window is made once, kept through a QPointer, and hidden when the form finishes work. Ctrl+T and a TrendButton on the panel both open it.

In this test file I add a muted set of memory words that get no reply from the fake link, cleared in init. The new test sets M15 to 1234 and M13 to 00077 and runs the start-up. It then captures one cycle's frame names with the window closed, which should be 11 frames. It opens the window with Ctrl+T and mutes M15, then checks that the next cycle's frames are identical.

Then I pin the view: 11 strips, and strip 0 is "Ain1 (M15)" with no current value but min and max 1234 and "variação 0 em 10 s". Strip 3 is M13 showing 77, which proves the parse drops leading zeros. Strip 6 carries the clock command caption. From the store, the newest row's first cell is empty and the row before holds 1234. The newest timestamp equals the last frame's time plus the link latency.